A real grid cell whose range ends at a number like 0.7 rejects that very end. The cell keeps its number in single precision, so the end value lands slightly outside the range in double precision and becomes no value. A real dialog field already accepts such an end. Grid cells, GridValueRangeCheck and paste should follow the same range rule as fields.

GridValueRangeCheck compares the value against the column's minimum and maximum in double precision, and only when minimum is at most maximum. A real column holds its numbers in single precision, so 0.7 is stored and shown as 0.699999988. A value equal to that stored end can fall a little beyond the double end and get cleared to kNoValue. gridCellTakes makes the same plain double comparison, and pasting adds its own separate one. FieldRangeCheck already handles this by narrowing to float when the field is real and the value fits single precision. I plan to lift that logic into one shared range check in value_text, taking the held precision as an argument. Then FieldRangeCheck, gridCellTakes and GridValueRangeCheck all call it, passing numberHeld(c) for a column. Paste can then rely on gridCellTakes and drop its own comparison.

The shared check keeps the existing edge cases. When minimum is greater than maximum there is no range, so every value passes. A real value that does not fit single precision falls back to the double comparison. Integer and double columns are compared in double precision as before.

A test should set a real column's range to end at 0.7, then check that the single-precision value of 0.7 passes both the range check and paste. A value clearly outside the range should still be cleared. An inverted range should still accept any value.